After the patch mapping places the nodes of model 1 on model 2, some faces of model 1 land folded: their image faces against model 2 where it lands, or has almost no area. These folds should be undone where the surrounding images allow it. The run should also report how many folded faces there were before and after.

The map quality header today offers only whole-mesh measures such as CountFlippedTriangles and MaxDistanceToSurface. The triangle grid behind them is private to the implementation file. Its NormalNear gives the normal at the nearest point but not the point itself. To relax folded images I need many queries against the same target: where a face centre lands and which way T faces there. Rebuilding a grid for each query would be wasteful. So I expose a small SurfaceLocator class in the header. It keeps a grid built once, behind a pimpl struct Grid that derives from the existing TriangleGrid. That keeps the header free of grid details. It is non-copyable because it owns the grid through a unique_ptr. Nearest returns false for an empty surface or a non-finite point, so callers can skip such points.

Doing many queries makes the grid's cost matter. The cell size should follow the mean edge length, with a cap on the number of cells. The ring search should stop early using the point's margin to its cell sides. NormalNear has to hand back the nearest point so that Nearest can fill it. PatchMapping then calls RelaxFoldedImages after GiveEveryNodeAnImage and records foldedBefore, foldedAfter and relaxedNodes. A test should check that Nearest matches a brute-force nearest point and gives the right normal direction. It should also check that Nearest returns false for an empty mesh and for NaN input.